The fetch engine reports failures as free English sentences built where they occur: "no free name for the file", "The joined file could not take its name", "yt-dlp is needed to read this page", "cancelled" in one place and "Cancelled." in another. The window shows these strings as they come, so wording is inconsistent, hard to keep in step across call sites, and impossible to test as a whole. Failures should instead say what kind of thing went wrong, carrying only the facts needed. The window should choose the exact words once, in one place, with every failure covered.

In this fetch file every failure path writes its own message. fetchFormat and joinPair return WriteFailed with "The joined file could not take its name" when the final name is already taken or the rename fails. fetchSoundAlone and both claim sites in fetchChoice return "no free name for the file" when the name claim is not held. runSiteVideoFetch says yt-dlp is needed when the choice is unread and no reader exists. fetchChoice rejects an empty parts list, or one with more than two entries, with "No format was chosen for this video". Cancellation is spelled "cancelled" here, while a neighbouring join file says "Cancelled.". So the words drift, and the Reason alone is too coarse for the window to write a sentence itself.

What I want is for net::fail to take a Cause alongside the Reason, plus an optional detail string, and for the window's failure-texts code to turn a Cause and its facts into the final sentence. That gives one table covering every cause, and a test can walk through all of them. For this file the changes are mechanical. The name-claim failures become Cause::NoFreeName, the rename clash becomes Cause::JoinedNameTaken, the missing reader becomes Cause::NeedsYtDlp, and the bad parts count becomes Cause::NoFormatChosen. Each keeps the Reason it had before.

Cancellation deserves its own helper, net::cancelled(), rather than spelling fail(Reason::Cancelled, ...) at each site. It is the most repeated failure and must read the same everywhere. Both cancel checks in joinPair and fetchChoice switch to it. The check in fetchChoice still only overrides a part's failure when the shared cancel flag is set. Otherwise the part's own Failure passes through untouched, which is right, because that failure already carries its cause.

One case does not fit a fixed cause. When joining the pair fails without a cancel, the error string comes from the joiner and is the only useful account. For that I use Cause::Told with the string as detail, so the window shows the text as given. The same pattern applies where a folder cannot be made in the stream fetch. I could give every joiner message its own cause, but those texts come from below and vary, so passing them through is more honest than guessing at categories.

Some things have to change together with this. The Failure struct and net::fail need the Cause parameter. Every other caller across the engine needs moving, including the attempt code, which will now forward a whole Failure instead of rebuilding one from its reason and text. The window needs its sentence table for every cause. Anything that still reads a failure's old free-text field needs a look, and probably should go through the new table instead.

A test should pin the exact sentence for each Cause with representative facts filled in: a status with its phrase, sizes, redirect counts, piece numbers. It should also check that no cause is left without words, so that adding a cause without text fails loudly. For this file, it is enough that each path yields the intended Reason and Cause. In particular, a set cancel flag must produce the cancelled failure even when a part failed for another reason.